After a bitmap (raster) font such as Courier from coure.fon is selected in the font list, choosing an outline font like DejaVu Sans afterwards should give the sample edit box default hinting again. A raster-specific setting must not carry over to later selections.

The raster-face test selects the Courier bitmap face and checks that the sample in Edit1 and the list item draw the same ink for 'A'. To get that match, the selection handler probably changes the sample font's hinting for raster faces. If ListBox1Click only applies that change on the raster path and never clears it, the QFont kept on Edit1 still holds the raster preference when the next, outline face is chosen. Then DejaVu Sans renders unlike the same face picked fresh.

I want each click to set the hinting preference explicitly on every path, not only for raster faces. Resetting from the previous font state would keep the leak, and so would depending on whatever the new QFont inherits. The test extends the existing case. After the raster checks it selects "DejaVu Sans" by its index in Items(), calls ListBox1Click, and asserts that Edit1's font hintingPreference is QFont::PreferDefaultHinting.